The errlog CLI has two problems with bad arguments. The `-n` option accepts any non-negative number, so absurdly large counts get through. Usage errors are reported through the library's default multi-line output instead of a short message. Bound `-n` to a sane range and print usage errors as one line that names the tool and points to `errlog --help`, still exiting with the usage status. Help output should stay as it is.

Today `-n` is checked with `CLI::NonNegativeNumber`, so any huge value is accepted as a count. I'll cap it with `CLI::Range(0LL, 1000000000LL)`. The long-long literals keep the bound comparison in a wide type. Zero stays valid, as it was before. In the parse handler, every `CLI::ParseError` currently goes through `app.exit(e)`, which prints the library's own formatting. The status is then mapped to `kExitOk` or `kExitUsage`.

I still need `app.exit` for help, because help arrives as a ParseError whose exit code is 0. So I branch on `e.get_exit_code() == 0` and leave that path unchanged. Every other error gets a single stderr line: "errlog: <what()> (see errlog --help)", and the function returns `kExitUsage`.

Tests should cover three things. `--help` still exits OK. `-n` above a billion fails with usage status and one stderr line. An unknown option produces the same one-line format.